On the CPU page, the rows whose labels are kept as separate label widgets (PTB available, max. PTB clock, the kivo clock and the PTB clock) do not behave like the other rows. Their labels are not tied to their fields. A label's keyboard mnemonic should move focus to its field, and assistive tools should announce the field with its label, as they already do on the rows built from plain text.

In the CViewCPU constructor, most rows go into the form through addRow with a string such as "&System clock:". For those, QFormLayout makes the label itself and sets the field as its buddy, so the mnemonic works. The rows for m_ptbAvailableLabel and m_maxPtbClkLabel, and probably the rows for m_kivoClockLabel and m_ptbClkLabel further down, pass a QLabel the view keeps as a member. addRow with a widget label sets no buddy, so those labels do not lead to their fields. The likely result is that their mnemonics do nothing and the label is not linked to the field.

The view probably keeps these labels as members to show, hide or relabel them, so turning them into string rows is not an option. Instead I call setBuddy on each label with its own field, next to the addRow calls, with a short comment explaining why these four need it by hand. It makes no difference whether setBuddy comes before or after addRow. I still need to check that each of these labels' texts carries a mnemonic, or the shortcut part does not apply. A test should check that buddy() on each of the four labels returns its field, and that pressing Alt with the mnemonic key focuses that field.